When a console connection succeeds at logging in and then fails a later login attempt, it keeps the rights granted by the earlier success. A refused login, whether staff or operator, should leave the connection with no identity or rights of that kind.

Right now refuseLogin builds the refusal reply ("||F-POSLOG||FALSE||" for staff, "||F-LOGIN||FALSE||" for operators), logs that the sign-in was refused, bumps session.failedLogins and computes a delay with RefusalDelayMs. It never touches what an earlier letIn put on the session. So a console that once got in as one operator or staff member, and then tries again and is refused, still carries session.staff, or session.operatorName and session.rights. Later commands will probably be checked against that stale identity. The fix is to clear those fields at the top of refuseLogin, before the reply goes out.

The clearing has to follow the login kind. A staff refusal empties session.staff only. An operator refusal empties operatorName and rights and leaves staff alone, because the two sign-ins look independent. Doing this in refuseLogin rather than at each caller covers every refusal path at once. A test should log in successfully, then fail a second attempt of the same kind, and check that a privileged command is rejected. It should also check that a refusal of the other kind leaves the first login's rights in place.